Two command-line parsers each carry their own copy of the same loop. One reads the service's settings and the other reads the emulator's options. Each copy splits "--name=value", takes the next argument as the value when none is given inline, and reports unknown options or a missing value. The two copies can drift apart. Both programs should share one parsing rule and keep their current behaviour and error messages.

Today CommandLineSettings walks the arguments itself. It splits at the first '=', looks the name up with FindRow, and rejects both an unknown row and a row marked fileOnly as "unknown option" plus the raw argument. When a row needs a value and none was given inline, it takes the next argument or fails with name + " needs a value " + row->value. ParseEmuOptions in the emulator has nearly the same loop, differing only in its table lookup and in applying each row. I plan to move the shared part into a platform helper, TakeCommandLineOption. It takes the arguments, the index by reference so it can step past a separate value, and a lookup that returns nullopt for an unknown name or the value's description (possibly null) for a known one. That lookup is the only per-program difference, so each caller passes it as a lambda.

Here the lambda treats fileOnly rows as unknown. Those settings belong only in the file and must not appear on the command line. In the emulator, the callback's row lookup is reused afterwards to apply the value. Tests should pin down inline and separate values, a trailing option that lacks its value, unknown and fileOnly names, and the exact error texts.